Pasting into the rich text box with nothing selected can lose or double hidden text. It can also change a paragraph's format in a way undo does not take back. A paste should keep each paragraph's own hidden text exactly once and leave its format alone.

Right now `replaceSelection` just calls `insert()` when there is no selection. That means a plain paste never goes through `RtfCommon::HiddenTextEdit`. Several things go wrong as a result:
- Pasting at the very start of the text gives the paragraph the pasted paragraph's format and drops its own hidden text.
- A split paragraph hands its second half a copy of the hidden text.
- Pasting at a paragraph's start gives it the pasted mark's character format, which undo does not take back.
- The format stripped of hidden text is only set in `selectionMoved`, so a paste can pick up the hidden text of the character before the caret.

I will split that stripping out of `selectionMoved` into a private `typeWithoutHiddenText()`. `insertFromMimeData` calls it first. `replaceSelection` then always builds a `HiddenTextEdit` and calls `removed()`, even for an empty selection, so `finish()` can put the lead paragraph's hidden text back in front of what the paste brought. Right after `insert()`, I restore the block char format if the paragraph was opened at its start, and after `finish()`, `dropHiddenTextCopies` runs over the inserted range. The header comment widens to cover edits that bring or copy a paragraph's format. Tests should cover pasting at the start of the text, at a paragraph start, and mid-paragraph with a split, and check that each hidden text appears once and that undo restores the paragraph's format.